Save As, when given a name without an extension (for example "harbour"), writes the file without one. The same file dialog then hides it, because its filter only lists *.nwl. DXF export has the same problem. The save and open dialogs also open in the process's working folder, not in the survey's folders. Saved layouts and drawings should get their extension, and the dialogs should start somewhere sensible.

Today the session passes the path that the user picks to the writer unchanged. A typed "charts/harbour" therefore becomes an extensionless file, and the layout filter ("Nivora Wayline [*.nwl] (*.nwl)") then leaves it out of every later dialog. I want one helper that takes the chosen path and the Qt filter string. It should append the filter's first pattern extension only when the name has no suffix. The filter syntax is the source of truth, so this works for layouts (.nwl) and for DXF export. For a multi-pattern filter like "Drawings (*.dwg *.dxf)" it uses the first extension, .dwg. A name that already has a suffix, such as chart.dxf, stays as it is. An "All Files (*)" filter adds nothing. Those cases belong in the file-dialog filter tests. The helper should also keep spaces in names like "day one".

For the starting folder, the first layout dialog should open in folders.layoutsFolder(), which exists once a snapshot has been saved. After that it should remember the folder of the last layout chosen. The session test should check several things. saveLayoutAs and exportDxf both produce harbour.nwl and harbour.dxf. The Save As prompt receives layoutsFolder as its start folder, and exactly one folder is requested at that point. A later openLayout starts in "charts". The prompts fake probably needs to record the folders it is given. Which starting folder DXF export should use still needs a look, since the test doesn't pin it.